In the knowledge manager, removing a unit makes the list lose its place: the selection does not stay near the row the user was working on. After Remove, the unit that takes the removed row should be selected, or the one above it when the last row went, both in the state and as the checked row in the units list page. Refusal boxes also need checking. A damaged file on import, and an export aimed at the store's own unit file, should each be refused with the matching message in the user's language. The store file must stay untouched, and the browser must stay open.

In RemoveUnit the user confirms, and then database.DeleteUnit(state_.selected_unit_id) runs before RebuildUnitPart. Nothing chooses a new selection, so the id still names a unit that no longer exists. The rebuild probably falls back to the first row, and that is the jump back to the top the user sees. The fix belongs in RemoveUnit, around the delete. I take the removed unit's position with unit_list().IndexOf. After the delete, if the list still has units, I select units[min(position, Count() - 1)].id. That index is the row that moved up into the gap, or the new last row when the removed unit was last. I keep a reference to the list rather than a copy, because I expect DeleteUnit to update unit_list in place; that is worth checking. I also still need to check what IndexOf returns when the selected id is missing from the list. The clamp keeps any index in range, but the unit chosen could be a surprise. When the list empties I leave the id alone, because there is nothing to select.

The test should walk through a sequence, not a single removal. With four units u1 to u4, removing u2 should select u3, which took its row. Removing u4, the last row, should select u3, the row above. Removing u1 should select u3 again, since u3 is now first. Removing u3 empties the tree. For each step I check that the removed name is gone, and while units remain, that state_.selected_unit_id matches and that unitslist.htm shows CHECKED immediately before the internal_id link of the expected unit. That makes the page agree with the state. At the end the unit count must be 0.

The refusal boxes are the second part. The texts now have keys for refusals, such as refused_invalid_file and refused_inside_store. The test environment renders a text as its key in brackets, so I can check that the box text begins with "[refused_invalid_file]". That fails if a raw error string appears in place of the user's wording. The existing check that the damaged file's name appears in the box stays.

Last, an export pointed at the store's own file under knowledge/units/fs must be refused with "[refused_inside_store]". I read the file's bytes before and after with DiskBytes, and they must match. Writing the file atomically does not help here, because a rename over the store file would still replace it. The browser must still be open afterwards.